The damaged-installer tests are harder to read and maintain than they should be. Installer bytes get judged two ways: a free function that reads a path, and a fixture wrapper that adds the check that a pass really produced the packed files. The "stub only" case skips that wrapper and checks its own result by hand. Small records are spread over many lines, and the tool test repeats near-identical runs. I want every variant judged one way with the same honesty check, shorter tests, and exactly the same failures caught.

Today a free `Judge(path)` reads an installer image, runs the payload into a `CollectingOutput` and returns a `Judgement`. The fixture's `JudgeHonestly` writes the bytes to `variant.exe`, calls `Judge` on it, and expects that a pass comes with `files == kContents`. Most tests use `JudgeHonestly`. `HarmlessVariantsPass` writes the cut-at-`payload_` image itself and calls the free `Judge` directly. It has to, because a stub-only image passes with no files, and the honesty check would reject that. So there are two entry points, and one case sits outside the shared check.

I want a single fixture method, `Judge(bytes, what)`, with the reading and running inside its try block and the free function gone. Keeping the free function and wrapping it would keep two names for one job. To bring the stub-only case back under the same check, the honesty expectation gets one narrow exception: a pass with empty files is honest only when `what == "stub only"`. Keying this on the label is a bit blunt. It keeps the rule in one place, though, and every other label still needs `kContents` exactly. That label's caller still asserts `passed`, but the old "passed and empty" check is not kept as a whole: a stub-only pass that yields `kContents` would also be accepted.

Some tidying comes along with it. `HeaderBend` and `Judgement` shrink to one-line structs, with the field meanings moved into a comment. The cut loop's stepping is dense, so it gets a comment: every 499th byte of the stub, every byte after the stub's end up to `stream_`, and every 37th byte after that. `ExtractionRules` compares one tuple of success, files reached, output count, bytes remaining and damaged file instead of five separate expectations. gtest prints both tuples on a mismatch, so no diagnosis is lost. In `SinkCase` I group `total_size` and `bytes_remaining` together as `std::uint32_t` and move them ahead of `success`. That means every `SinkCase{...}` initializer has to be reordered. This is the riskiest edit, because a swapped 0 and 3 still compiles. I will check each row: `BytesBeyondTheLastRecordAreDropped` and `FailureStopsBeforeTheNextFile` keep `bytes_remaining` at 3, and the others keep 0.

The tool test becomes a table of argument lists and expected text. It covers the unpatched real stub, `test` on the variant, and `extract` on the variant, and each must exit with 1 and print its expected message. This relies on the shared test support changing `RunTool` to return a pair of exit code and combined output, which I can unpack with a structured binding. `ToolRun` goes away there, so anything else that used `.exit_code` or `.output` needs a look and updating. The other test files are getting the same kind of tuple and comment tidying.

Edge cases to keep: the second record's CRC byte offset, `payload_ + 12 + 33 + name size`, stays the same. The cut loop still lets a pass through only when `cut >= good_.size() - 8`. The flip test still counts stream failures against `positions`. In `HarmlessVariantsPass` the good image is now judged after the appended copy is built. Nothing shares state, so the order does not matter. Every call still writes to `variant.exe` before reading it.

Afterwards, the tests should pin down the same things as before. Good, appended and stub-only images pass, and only the stub-only one may come out empty. Every pass anywhere else yields exactly `kContents`. Each bogus header is rejected with its expected text. Each sink case matches all five observed values. The tool names the damaged file `b\b.txt` for both `test` and `extract`, and rejects the unconfigured stub.